Scores are never kept between sessions. Loading, saving and resetting the score lists currently do nothing, so every finished game is lost on exit and the login name and password have to be typed again each time. The game should read the local score file at startup, restore the account and the local records (newest first), and write them back when asked. A damaged or unreadable file must not wipe existing data. A crash mid-save must leave the old file intact, and online records must never end up in the local file.

Right now the score file's three entry points are empty bodies: loading, saving and resetting do nothing. No list of local records, no account name or password, and no table selection state is kept anywhere in this file. So I need to define that state here (LocalScores, OnlineScores, UserName, UserPassword, PlayerName, and the TableMode, TableLevel and TableFlags selection) and give the three functions real bodies. I also want LoadScores to report how many records it read and SaveScores to report whether the write worked. That changes their signatures, so the header and every caller still need a look.

The format is line-based. The first line is the account, "name|password", scrambled with GameCode. Each later line is one record, scrambled with an empty key. A record holds eight "|"-separated fields (score, name, badges, timestamp, level, mode, flags, quit), then BestsMarker, then thirty "|"-separated best values for indexes 1 to 30. I'll build each part in its own helper, RecordLine and BestsLine, and parse with RecordFromText. That way one round trip can be tested without touching the disk. The 32-bit fields are stored as absolute values. INT32_MIN has no positive counterpart, so Absolute maps it to INT32_MAX instead of overflowing. Score and Timestamp are parsed as 64-bit values and keep their sign.

Names are the awkward part. A name containing "|" or the marker would split into the wrong fields on reload and shift every number after it. Escaping would need a reader that understands the escapes. Instead, SafeName replaces each "|" with "_" and overwrites the leading "~" of each marker occurrence with "_". The record reloads whole, with a slightly altered name. The loop searches again after each replacement, so overlapping or repeated markers all get broken.

Loading has to be conservative. If the file is missing or can't be read (for example a folder with that name, or no permission), I return 0 and leave the lists alone rather than clearing them. Unscramble yields "XXX" for damaged input. For the account line, that means clearing the name and password instead of logging in as "XXX". For record lines, anything of two characters or fewer is skipped, because every written line is much longer and reading it as plain "||" would produce an all-zero record. A line whose fields hold no "|" after unscrambling is also skipped. The first record read sets PlayerName. I sort once at the end instead of after each append. std::list::sort is stable, so the result matches incremental sorting. Compare puts larger timestamps first. I still need to check that SplitLines returns at least one element for an empty file, since lines[0] is read without a guard.

Saving writes the account line, sorts, and skips any record with a negative GameMode, which is how online records are marked. It goes through plat::WriteFileAtomic so that a full disk or a crash leaves the previous file in place. ResetScoreLists clears both lists and the account, puts PlayerName back to "Player", and zeroes the table selection.

Tests should cover these cases. A record should round-trip through RecordLine, BestsLine and RecordFromText. A name containing "|" and the marker should reload as the substituted name, with every other field unchanged. Negative 32-bit fields and INT32_MIN should come back as their absolute values. Sorting should be newest first and stable for equal timestamps. Online records should be left out of the saved file. A missing file should leave the existing lists untouched. Short or damaged lines should be skipped without shifting the records around them.